In the directory list of the file dialogs, the open folder's chain and its subfolders are supposed to be told apart by open and closed folder pictures, but with some styles the two pictures look the same, so nothing marks which folder is open. The list also goes stale: if folders are deleted, or the open folder itself vanishes, while the dialog is hidden, the old entries are still there the next time it appears. And at fractional display scales the list's background paints over its frame. All three should be fixed.

Today `fill()` asks the widget style for `SP_DirOpenIcon` and `SP_DirClosedIcon` every time it rebuilds the list. It gives the open picture to each entry in the chain from the root down to `m_folder`, and the closed picture to the subfolders beneath it. Nothing guarantees that a style draws those two pictures differently. When it does not, the only thing that tells the open folder from its children is indentation. That defeats the purpose of the icons, and it is exactly what a test checking that the open and closed pictures differ would catch.

My plan is to get both pictures from our own `FolderIcons` helper, which I will add alongside the list, so they are known to differ whatever the style. I will fetch them once in the constructor into `m_openIcon` and `m_closedIcon` instead of on every fill. The style no longer decides what the icons look like, so the `QStyle` include goes. The header comment should also say plainly that the chain carries the open picture and the subfolders the closed one.

The staleness has a simple cause: the list reads the disk only in `setPath`. A dialog that is hidden and shown again keeps whatever it built last time. I want it to read the disk again each time it is shown, so I will override `showEvent` to call a new public `refresh()` before passing the event to the base class. `refresh` remembers the `FolderRole` of the highlighted entry. It then walks upward from `m_folder` with `parentFolder` until it finds a folder that is a readable directory or reaches a root, refills the list, and sets the current item back on the entry with the remembered folder if that entry still exists. Only if the open folder actually moved to an openable parent does it store the new folder and emit `pathChanged`. It emits after the refill, so anyone listening sees the new list. If not even the root is openable, I keep `m_folder` as it was rather than jump somewhere arbitrary. The openness check is shared with `setPath`, so I will pull it into a small `isOpenable` helper: a readable directory. The old `exists()` test was redundant, because `isDir()` is already false for a missing path. A subfolder that has been replaced by a plain file also drops out, because both the listing and the check ask for directories.

Calling `refresh` on the first show does one extra fill. The list is small, so I would rather keep one simple rule, "shown means fresh", than keep track of whether anything has changed.

The frame problem comes from the viewport filling its own background. At fractional scales its edge rounds outward and covers the frame line. I will turn off autofill on the viewport and let the tree widget fill the `Base` role itself, so the background is painted beneath the frame rather than over it.

Tests should pin down the icon rule for several cases: opening a folder that has subfolders, opening one that has none, and opening an ancestor. In each case every entry on the chain to the open folder should show the open picture and every other entry the closed one, and the two pictures must really differ. For refresh, a table-driven test should show the list, hide it, change the disk, and show it again. One row removes a subfolder, one replaces a subfolder with a file, and one removes the open folder itself. The test should check that the vanished entries are gone, that the open folder falls back to its parent when needed, and that `pathChanged` fires only in that case. This replaces the older test about selecting a folder removed after listing.